Live resizing a skinned form that has an extended border window is slow. Every resize step changes the picture's size, so the whole shadow image is stretched again to the full picture size even though only the thin band around the frame and the frame's four outer corners ever use it. That full-size stretch costs about as much as painting the rest of the frame. Each resize step should do only the shadow work that reaches the screen, and the shadow band and corners should look exactly as they do today.

Today PaintExtBorderImage keeps one stretched copy of the shadow image per activation state in ShadowStretch. It rebuilds that copy with PaintBorderedStretch whenever the source image, the width, the height or the kept corner widths change. It then copies the rows outside the inner rectangle into the cache and passes the stretched view to TakeFrameCornersFromShadow for the corners. The cache only pays off when the size stays the same. During a live resize the size changes on every step, so every step allocates and fills a full width-by-height bitmap and then throws most of it away, because the inner rectangle covers nearly all of the picture.

My plan is to drop the cache and stretch straight into the target, one piece at a time. The band outside inner splits into four rectangles: the strip above inner.Top, the strip below inner.Bottom, and the left and right strips between them. For each piece I stretch the image against the whole picture rectangle but write only inside that piece. StretchBordered, which takes a clip rectangle as its last argument, probably fits this. The corners need pixels that lie inside the band as well as outside it, so instead of a ready-made view, TakeFrameCornersFromShadow gets a callback. The callback fills a small view starting at the picture point (x, y). It does this by stretching against the whole rectangle shifted by (-x, -y) and clipping to the view. That means a TskShadowSource alias built on std::function, an include of <functional> in the header, and removal of TShadowStretch and its array. I prefer this to keeping the cache and only reusing it when the size is unchanged, because resizing is exactly the case where the size never stays the same.

The pixel format needs care. PaintBorderedStretch wrote into a 32-bit bitmap whatever the source format was. Now the source is read directly as a pixel view, so a non-32-bit image has to be copied and converted to pf32bit first. The GdiFlush before taking the views stays. The old loop clamped left and right to the target width. I need to check that StretchBordered clips its piece to the target and handles empty pieces, for instance when inner.Top is 0 or inner extends past the edges.

The same resize work has other parts. UpdateExtBorders should mark the background dirty only when the border window is new or the cache size changed. The window region should be set only when it actually differs, and after the first time only the newly uncovered client area should be invalidated. The extra BackgroundDirty in FollowBorderWindow also goes.

The lifecycle resize test should assert one border-window picture per step and no whole-client erase. For a whole-client erase it should check both that the clip box equals the client rectangle and that the client's middle is visible, so that the L-shaped strips a growing step uncovers do not count. Ideally another test compares the band and corners with a full-size stretch, to show the output is pixel for pixel the same.